The MarkDetector test suite is wordier than it needs to be. Some scenarios are split across separate tests that share the same setup. Long runs of single-value assertions check one piece of state, one line at a time. This matches the tightening happening in the other camera screen tests. I want the suite condensed: the "settle frames change nothing but the cell text" scenario and the "frames without active cells or channels are skipped" scenario should become one test, and related checks should be grouped. Every behaviour currently pinned must stay pinned, so the suite reads faster without losing coverage.

Today SettleFramesChangeNothingButTheCellText checks several things. It calls camera_just_starting and fills the cells far above the trigger. It shows that the settle frame leaves pulses at 0 while writing "0" and "cells" into the display. It then shows that the next frame gives one pulse and an intensity of "9091". A separate test, FramesWithoutActiveCellsOrChannelsAreSkipped, starts fresh. It sets DETECTION_GRID to "000 000" and expects no cell reads and no pulse. It then uses grid "5" with all three DETECT_ flags off and expects no pulse again. Both tests are about frames the detector must not act on, so they belong together.

When I fold the second body into the first, the fixture state carries across. The important piece is the pulse counter. After the first half, pulses() is already 1. The skipped frames must not add to it, so the final expectation becomes 1, not 0. The separate zero check after the empty-grid frame is no longer needed. If either skipped frame produced a pulse, the final count would exceed 1 and the last check would catch it, assuming pulses() only counts upward, which I believe it does. reset_mark_detection is still called before each sub-case, and the new grid is set beforehand. So the detector side starts clean, and only the externally counted pulses carry over. I rename the test so its name covers both halves.

Elsewhere I collapse runs of EXPECT_EQ into one comparison. In the peak ring test, the index, slot 1, the average and the marks seen become a single std::tuple comparison, and the two later stages get the same treatment. The expected values stay exactly as they are: (1, 12000, 9000, 3), then (4, 6000), then (1, 1, 1000). The ambient tracking check joins the change text and trigger text with a "|" separator, giving "20|1010". The settle display check concatenates intensity and grid text into "0cells". That is unambiguous here because the intensity is a digit string and the grid text is not.

In the reset test, the three boolean checks become one conjunction. The numeric checks become a tuple of average, slot 1, MarkSignalled and active cell count against (0, 0, 1, 100). The cost is that a failing conjunction no longer says which part failed. I accept that for simple booleans, since gtest still prints the whole tuple on a tuple mismatch. Tuple equality works across element types, so varActiveCells().size() compares against plain 100. That may raise a sign-compare warning, depending on its type, so I should look at the build output.

The alternative the code suggests is to keep the separate tests and only shorten assertions. That leaves two fixtures doing near-identical setup for one idea. Merging also matches how the camera form and start-camera tests are being merged into fewer, broader scenarios. I don't go further and fold unrelated scenarios like the debounce or midnight test into this one, because their setup differs.

What the merged test must still pin down:
- the settle frame does not pulse, but updates the cell text;
- the next frame pulses once with intensity 9091;
- an all-zero grid reads no cells, yet updates the grid text;
- with no channel compared, a dark frame adds no pulse, leaving the total at 1.